Every single-colour writer for software images repeats the same preamble before it draws: PlotPixelToMEMIMG, PaintBoxToMEMIMG and StrokeLineToMEMIMG here, and the circle and oval rasterisers elsewhere. Each reads the format code and blend parameter, masks the colour, dispatches on format and blend mode, and prepares the colour with the draw bright. Five copies of this can drift apart, and a new shape writer has to copy it again. I want one shared place that does this preparation. The output of every writer must stay exactly the same.

Right now each solid writer takes the format code from dest->store. It reads g_soft_draw.blend_param into p and runs the colour through MaskSolidColour. Then it calls DispatchSolid with the format, g_soft_draw.blend_mode and p. Inside the templated lambda it builds a SolidColour with PrepareSolidColour<Fmt>(ShiftBright<Fmt>(colour, g_soft_draw.draw_bright), p). Only the lines after that differ between writers: one BlendSolidPixel for a plotted pixel, a row loop of BlendSolidSpan for the box, and the Bresenham-style walk for the line. The circle and oval writers carry the same prologue.

I will add a helper next to DispatchSolid that takes dest and the colour and does the masking, the dispatch and the preparation. It then calls the caller's lambda as fn.template operator()<Fmt, Mode>(s). The lambda keeps its Fmt and Mode template parameters, because the span and pixel blenders are templated on both and the line code uses Fmt to pick kBytes. It gets the prepared SolidColour as a const reference. I could have had the helper hand back a prepared colour and let callers dispatch themselves. But PrepareSolidColour depends on Fmt, so the preparation has to happen inside the dispatch. Wrapping the whole dispatch is the natural split. The helper returns DispatchSolid's bool so that nothing it reports is lost, even though these writers ignore it.

The edge cases come down to keeping the order and the inputs the same. Masking still happens before brightness shifting. p is still read once from blend_param and cast to uint32_t for preparation. draw_bright is read inside the dispatch as before. Clipping and early returns in each writer stay ahead of the call, so a fully clipped draw still does no work. In PlotPixelToMEMIMG the pixel address is computed before dispatch, still choosing 2 bytes for MEMIMG_R5G6B5 and 4 otherwise. The local fmt goes away, so that expression reads st->format_code directly. The box and line lambdas already compute their offsets from Fmt and keep doing so.

The circle and oval rasterisers get the same treatment, and their unused locals (p, fmt, the masked colour) go away with it. The local st stays in each writer where it is still used for pitch. I should check that no other caller of DispatchSolid builds a SolidColour the same way. Any that does should move to the helper too, or be left alone on purpose.

Tests should pin down that the output does not change. For each writer, draw on both R5G6B5 and 32-bit destinations under every blend mode, at a non-default blend parameter and a non-zero draw bright. Then compare the pixels against values computed independently or recorded before the refactor. One case should use a colour with bits outside the format's mask, so that the masking is shown to still apply. Clipped and off-area draws should leave the destination untouched.